Computing an obstacle's bounding box costs more than it should. For every site feature, and for every camera plane, a full GEOS geometry is built from the projected polygons and lines and kept on the obstacle, only so its extent can be read. Each obstacle should still get the same bounds, with nothing else about it changed, but without that throwaway geometry. This cuts per-camera work and drops geometry helpers that exist only for this purpose.

Right now `PlacedSite::obstacleIn` projects each `GeoPolygon`, turns each one into a GEOS polygon through `m_geometry.polygon`, and wraps the projected lines with `m_geometry.lines`. It gathers these parts into a collection that it stores in `PlaneObstacle::shape`, then asks `PlaneGeometry::bounds` for the min/max. The comment on `shape` says it is there "for its bounds". A box is just the minimum and maximum of the points, so building GEOS objects for every obstacle and camera is pure overhead. I'll fold the box together directly, starting from the first point and widening with std::min and std::max. I only need the exterior ring of each polygon, because holes lie inside it. For lines I need every point. That should give the same numbers GEOS gave. With no points at all, the box stays at the {0, 0, 0, 0} it starts with, which matches the old `value_or(Bounds{})`.

One behaviour does shift. `sequence` threw `GeosFailure` on an empty ring or line, but an empty ring is now simply skipped when building the box. Once this lands, `PlaneGeometry::lines`, `PlaneGeometry::bounds`, and the `shape` member have no callers. I'll remove them, and `sequence` only ever builds closed rings, so it becomes `closedSequence` without the flag. Anything else that read `shape` still needs a look, though the compiler will find it. A test should pin the bounds for a feature with only polygons, one with only lines, one with both, and one with neither.